When the game's text or number input dialog is closed without a default text, it is treated as a cancel, and the debug variable setter just gives up. The wanted behaviour is that the close box does nothing without a default text: the dialog stays open. A headless run with no input left should still end as idle instead of hanging. Other waits also need to inspect an event before deciding whether to handle it.

Right now pumpMessage sleeps 5 ms when slow and 2 ms otherwise, runs onTick when kTickMs has passed since lastTick, takes one event with nextEvent and hands it straight to handleEvent. A wait that wants to look at the event first has no way to do that. inputWaitStep mixes two jobs. It checks whether pending is empty and the platform reports input idle, and if so it logs the script location and throws ProgramExit{0}. Then it pumps one message. The input dialog retry loop needs the idle check on its own, because there it drains every available message with pumpMessage rather than stepping once.

So I split both functions. pumpEvent does the sleep, the tick and the fetch, and leaves the event with the caller. pumpMessage becomes pumpEvent followed by handleEvent. endIfIdle is the old idle block, and inputWaitStep becomes endIfIdle followed by pumpMessage, so its behaviour stays the same. The header declarations need to change to match. A test should check two things. With no default text, a close while headless input is empty ends the run with exit 0 and does not spin. Once a typed line arrives, the dialog accepts it.